Every GUI test class repeats the same boilerplate. Each one holds its own GuiFixture pointer, creates it in init(), resets it in cleanup(), and sometimes resets a main window as well. The frmUser test is one of them. Because the setup is copied everywhere, it drifts: some classes name the fixture differently, and some forget to clear deferred deletes. The frmUser dialog test should share the common GUI test lifecycle and keep only its own unit setup and dialog teardown. Its ad-hoc screenshot case also goes, since it is not a real check.

Right now FrmUserTest derives from QObject and owns a std::unique_ptr to test::GuiFixture. Its init() slot builds the fixture, names user groups 0 and 3, sets several units, and calls TransferUserGroups. Its cleanup() deletes the dialog through the QPointer and then resets the fixture. The help, unit list, mini window and program flows tests repeat this pattern with small differences. HelpTest uses fixture_ with an underscore, and ProgramFlowsTest also runs DeletePending. I am moving all of them onto a shared halden::test::GuiTest base. It owns the fixture, and for the tests that need it, the frmConvert window. Subclasses override setUp() and tearDown() for their own work.

For this file, I make the class derive from GuiTest and drop the fixture member. The group and unit preparation moves into setUp(), and tearDown() only deletes dlg. Both hooks go above the private slots label, so QtTest does not run them as test functions; the base's own init and cleanup call them instead. The existing uses of fixture->fake in the help-button test should keep compiling, because the member name is unchanged. Order matters here: the base must create the fixture before setUp() runs and reset it after tearDown(). Deleting the dialog while the fixture's fake platform is still alive keeps the current cleanup order, so I need to confirm the base works that way.

The screenshot slot only fills in some fields, saves an image and checks that the dialog is visible. Screenshots are probably better generated elsewhere, so I remove it here, as in the program flows test. The remaining tests should pass unchanged and pin down that the behaviour is the same.